The trailing comments in the page-activation header are aligned inconsistently. One field comment has extra padding, and several enum members in the step kinds have comments that do not line up with their neighbours. This makes the declarations harder to scan. The formatting should be made consistent with the project's formatter, with no change in behaviour.

In ActivationRequest, the comment on `loading` is padded out to a column that none of the other fields use. In ActivationStep's kind enum, the comments on kExitPage, kHidePage and kEnterPage sit in one column. The comments on kShowPage and kSetActive share a column of their own, and those on kSetButtonBarHeight and kAnnouncePage each start two spaces after their names, so the block reads as several styles. This probably comes from hand edits that were never run through the formatter. The fix is a whitespace-only reflow: two spaces before the `loading` comment, and all enum comments in a single column. No identifiers, values or comment text change, so the order of ActivationStep::Kind and the struct layout stay exactly as they are.

The tests that build expected step vectors and the IgnoredActivations checks are reflowed in the same pass to match the formatter's output. Because nothing behavioural changes, no new test is needed. The existing PlanActivation expectations should pass unchanged, and that confirms the edit really is whitespace only.